Today a saved design file keeps only a record of the last calculation. It does not say which fields the calculation wrote and which ones the user typed or changed by hand. After reopening a design, the window cannot tell a computed value from one the user entered, so the sheet's history of who set what is lost.

The window should track, field by field, whether the calculation or the user wrote the text. It should keep that information through a save and a reopen, together with the last calculation, so that both can be derived again when the design is opened.

Right now `ReportCommands::calculate` runs `calc::calculate` with a trace and keeps a `report::LastCalculation` when the run completes. On save, `recordToSave` turns that into a JSON value under the `kRecordKey` "record" key, and only while `stillHolds(m_sheet)`. On open, `openedDesign` takes a raw `nlohmann::json*` and asks `report::restoreRecord` to rebuild the last calculation. Nothing records which fields the run wrote, and a hand edit is invisible except through `stillHolds`. The file format is a bare JSON blob that the window builds itself, which is why this header pulls in nlohmann.

I want the design layer to own this instead of the window. A `design::Provenance` should live next to `m_last`. `calculate` should go through a design-level calculation that marks the fields it writes as the calculation's and returns the outcome, the trace and a calculation number. A new `fieldEdited` should mark a field as the user's. Saving should go through `keepCalculationIn(design::Design&)`, passing the number of the last calculation only if it still holds on the sheet, and 0 otherwise. Opening should receive a `design::Opened` that is already derived, and copy its provenance and optional last trace. This drops the JSON include, `kRecordKey` and `recordjson.h` from the window. I keep the number in `m_lastNumber` because a provenance can span several calculations, and the save has to say which one `m_last` is. Callers that used `recordToSave` and `openedDesign` with json need updating, and the window has to call `fieldEdited` on user edits. Both of those still need a look.

Edge cases: a failed or stopped run must reset `m_last` and set the number to 0. Opening a file with no last calculation must also clear it. After a hand edit that breaks `stillHolds`, a save passes 0. Tests should pin down the round trip: calculate, edit a field, save, reopen. The provenance should come back the same and the last calculation should be present only when it still held at save time. Report text tests will shift where the wording changes.